Appending a move found the plain way repeats checks that finding it already made: whether the board is a plain one, and whether the move is a plain step. That costs time on a hot path. The checks should run once per move, with the same board, flags and status as now.

Today plainStatus starts by calling isPlainBoard and gives -1 when the board fails it. appendFoundMove sends every record through playMove, which first asks isPlainStep before stepping the piece. For a record that findPlainMove built (found.before is null and special is 0), both answers are already known. findPlainMove made the record on this board, and it probably required the board to be plain. A plain step moves one piece onto an empty square or onto a piece of the other side. It adds no no-piece code and no extra king, so the board stays plain. I drop the check from plainStatus and state this precondition in its header comment. I also add playPlainStep, which steps the piece and then applies the same ep and castling updates that playMove applies. That shared tail goes into a helper so the two cannot drift apart. While I am here, I write isPlainBoard without branches. It ORs the stray bits of both king sets with the no-piece set and requires both king sets to be nonzero.

Before this, I need to check every caller of plainStatus. Any caller that does not follow a findPlainMove result would now get a status for a board that was never checked. A test should run random games both ways and compare the results. The board, the ep files, the castling flags and the status must match what playMove and doska::status give, including double steps and captures that cost castling rights.